After the benchmark deletes its work folder or a tree and its copies, file creation on that file system stays slow for minutes, even for other programs. This happens on ext4 without a journal. Cleanup should leave the file system in a state where new files are created at normal speed straight away.

Right now the WorkFolder destructor calls std::filesystem::remove_all on m_strPath and reports "work folder removed". RemoveTreeAndCopies deletes the copies and the tree in the same way. On ext4 without a journal, freed inode slots are kept out of use for a minute. While their inode table is still unwritten, they are kept out of use for six minutes, and every new file checks each of them again. So an unflushed mass removal slows file creation for everyone. The fix is to write the freed inodes back right after removal. A settling call that probably lives in TreeTools and is already usable from RemoveTreeAndCopies with work.Path() can do this.

The destructor no longer has the parent path once the folder is gone, so I keep it in m_strParent and settle that instead. A destructor must not throw. I catch any std::exception from the flush, report it on std::cerr, and still print the progress note. I only settle when remove_all succeeded. A test should check that deletion followed by creating many files does not stall.